The streaming loader can only be started by passing raw paths, an order, a prefetch size, a worker count and a hand-written reader callback. There is no single description of what a caller wants, such as a patch shape, shuffle, seed or Mgzip thread count. There is also no check of such a description before anything starts. A caller asking for zero-sized patches, no files, or hundreds of threads on a small machine gets no clear error. I want one config that is validated up front with clear messages and a reproducible seeded volume order. Starting from that config should read one random patch per volume.

Today FastLoader::start takes paths, an order, prefetch, workers and a VolumeReader, and every caller has to build its own reader and order. The pieces that read a random patch (read_volume_patch with a PatchRequest) and the seeded generator (loader_generator, ChaCha12Rng, shuffle) probably already exist in other headers. I will include those headers here, tie them together, and keep the existing start as the lower layer that the new overload forwards to.

I am adding a FastLoaderConfig struct and three free functions. validate_fast_loader_config checks the conditions in order, so a caller sees the first problem. The first check is an empty paths list ("No files provided"). The second is any zero extent in patch_shape ("Patch shape cannot have zero dimensions"). The third is workers or mgzip_threads above max_loader_threads(). That limit is 4 times the online processor count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least one processor when sysconf reports less than 1 (it returns -1 on failure). I loop over name/count pairs so both thread counts share one message format that names the field, its value and the limit. The check is `count <= limit`, so exactly the limit is accepted. Zero workers or zero mgzip threads still pass, because the header gives both a meaning. Validation opens nothing.

volume_order builds 0..n-1 and shuffles it only when asked. Keying from the seed keeps the order dependent on the seed and n alone. Without a seed, loader_generator presumably draws OS entropy, and its error propagates through QUARN_TRY. Allocating n entries can throw bad_alloc, so the function-try-block turns that into allocation_failed instead of letting it escape. I keep the order as a separate argument to the new start overload rather than computing it inside. That lets callers inspect or reuse it, and tests can pass a fixed order.

The config overload captures a PatchRequest (shape, seed, mgzip_threads) by value in the lambda, so workers don't depend on the config's lifetime. Tests should pin down several things. Empty paths and zero extents should give InvalidDimensions. A count of limit+1 should give ConfigurationError while the limit itself passes. Seeded orders should be equal across calls, and the unshuffled order should be the identity.